The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites call their parameter `info`, and this probably trips shadowing warnings: the compiler seems to see that name clash with one from the macro's own expansion. We want these test files to build without the warnings, so real warnings stand out and strict warning settings can be used. Test names and behaviour must not change.

Every parameterised suite here, including the MemoryCanvas line cases and the copy cases in this file, builds its test names with a lambda whose argument is `info`, read as `info.param`. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P expands into a function that already has a parameter called `info`, so our lambda's parameter shadows it. That is worth checking against the googletest header we build with. The fix I plan is to give the lambda parameter a distinct name, `param_info`, and not to turn the warning off. Suppressing it around each macro, or loosening it project-wide, would hide real shadowing bugs elsewhere, and pulling the lambdas out into named functions means more churn for the same result.

The rename has to cover every file that uses this pattern. That includes the lambdas written with an explicit `TestParamInfo<...>` type and the one in the signal suite that switches on the parameter. The longer name pushes some lines over the formatter's width, so a few one-line lambdas get wrapped. Only the parameter name changes, so the generated test names should stay exactly as they are. A clean build with the shadowing warning on is the check, and the existing suites should list the same test names as before.